Knowledge of which patch formats Tarnic can apply and which it can create is spread out. The format table holds only a yes/no "applies" flag. The apply dispatcher keeps its own switch over formats. The create command hard-codes "aps, bps or ips", both in its check and in its usage message. Adding a format means editing several places that can drift apart. The format table should be the single place that says what each format can do, so dispatch and the usage text follow from it.

Today each PatchFormatInfo entry in the header's struct carries a bool `applies` and `namesItsSource`. applyPatchFile switches on PatchFormat to call applyBps, applyIps, applyUps, applyPpf or applyPatch. Vcdiff falls through to FormatNotSupported. runCreate compares the lower-cased --format against three literals and picks createIpsPatch, createBpsPatch or createPatch. I want the entry itself to hold an apply function pointer and a create function pointer, with nullptr meaning "not handled". `applies` becomes a const member function that tests the apply pointer, so the flag and the applier cannot disagree. That means PatchJob, ApplyResult, CreateJob and CreateResult must be forward-declared above the struct. The later forward declarations of PatchJob and ApplyResult then go away.

Every caller that reads `.applies` has to switch to `applies()`: the check and apply commands and Form1::showOtherFormat. The table initialisers and the unknown entry gain two pointers each. Unknown files must still reach the APS applier, which says what the file is not, so the dispatcher maps Unknown to Aps before looking it up. For creation I build the list of lower-cased names of entries with a creator, so the error message lists exactly those. Tests should pin down these cases: --format ups gives the usage error, --format BPS case-insensitively picks the BPS creator, and an xdelta file still yields FormatNotSupported.